The kit module carries in-memory copies of the formulas that its demand statements compute: an order line's kit quantity, a planned line's kit quantity, the kit rate, and a supply's completeness over its components. It also carries the truncation helpers that only these copies rely on. The real calculation probably happens in the statements, so these copies and their unit tests can drift from it while still passing. Nothing in the run seems to call them. Remove this duplicate path so the statements are the only definition of the kit arithmetic, and keep the build and the remaining tests green.

The header labels CalcOrderLineKitQty, CalcPlannedLineKitQty, CalcKitRate and CalcSupplyKit as "the formulas of the demand statements, in memory." The order-line version returns 0 unless the demand bill quantity is positive. Otherwise it takes the supply quantity, subtracts the missing component quantity scaled by the bill ratio, truncates that with TruncItemQty and clamps it at zero. The planned-line version scales available by supply over need. CalcKitRate rounds qty*100/base to two decimals and returns 0 for a non-positive base. CalcSupplyKit takes the smallest quantity and rate over the non-skipped components and falls back to the supply's own quantity and 100 when no component counts. I expect all of this to be restated in the SQL the module emits, so these functions give a second, unexercised definition. The tests pin them and not the behaviour the run actually has.

I could instead route the statements through these helpers. That would move set-based work row by row into C++, which I do not want. Keeping one definition in the statements is simpler. So I am deleting the four functions, the TKitComponent struct, and the Kit tests SupplyLimitedByItsScarcestComponent and DemandQuantitiesAreCutAndNeverNegative.

Once they are gone, TruncItemQty has no caller I know of. TruncTo exists only to serve TruncItemQty. Both leave the numbers header and source, along with their two checks in the Numbers rounding test. Before deleting, I will search the project for each name, because any remaining caller would break the build. RoundTo stays, since other code uses it. CeilItemQty, RoundItemQty and the residue helpers also stay. The other Kit tests stay untouched, including PlannedSupplyCreditsServedDemands, AllotmentsCarryCompleteness and AvailableExpressionByOption, and so do the statement-text checks in BomExplosion. Coverage of the kit arithmetic should then come from the generated statement texts, and probably from a database-level test if one exists. That coverage should pin three things: the zero clamp, cutting toward zero rather than rounding, and the skip rule for components.